The arranger tests check the reset button and the disarming of sync start in two separate tests. The disarm check calls the lower-level reset directly with a GM reset, so nothing confirms that pressing the reset button itself disarms sync start until the reset finishes. Cover the whole button path in one test.

At present one test sets `PatchMode` to 2, presses `MidiResetButton`, runs the loop, and expects two messages sent on port 0 and a single "MIDI-Reset is done !" dialog. A second test sets `SyncStart` to -1, calls `MidiReset(midi::ResetKind::Gm)` directly, and expects `SyncStart` to be 0 right away and -1 again after `loop.RunPending()`. The gap is that the disarm behaviour is only checked through the inner call with a hard-coded GM kind. If the button path, which picks its kind from the patch mode, ever bypassed the disarm, no test would notice.

I could add a third test, but merging the two is simpler and follows the consolidation going on in the other test files. The merged test sets patch mode 2 and `SyncStart = -1`, then presses the button. It checks that `SyncStart` is 0 before the pending work runs, then -1 afterwards, plus the two sent messages and exactly one done message. The ordering matters: the 0 check has to come before `RunPending`, so it pins down that sync start stays disarmed only while the reset is still in flight.